The command line knows only one interrupted job: the job journal holds a single job, and `inkvale-cli resume` continues it. With several unfinished jobs there is no way to see them, to choose between them, or to drop one that cannot or should not be finished. Copies still owed by an interrupted multi-copy print are lost. When the plotter is still busy with a job whose host died, nothing can be done about it.

I want the CLI to list the unfinished jobs and to let the operator forget one. Resume should handle several jobs in a clear order and print the owed copies afterwards. It should optionally stop a plotter that is stuck in an orphaned job. The print help should say when printing is refused, so that no band is ever sent without a record.

Today the help texts describe a single "job journal" in Jobs/, and `resume` takes only `--link-wait S`. The command table lists help, info, print and resume, and there is nothing that enumerates or discards jobs. The engine side is moving to a ledger of job folders. `FindInterruptedJob` and `ResumeInterruptedJob` now take job folders, `IQueueEngine` gains `HasUnfinishedJobs`/`UnfinishedJobs`, and `InterruptedJobsOf` lists the jobs oldest first, including damaged ones with a reason. The CLI has to expose that. Otherwise an operator whose printing is blocked by an unfinished job has no command to see or clear the block.

So in this file I add a `jobs` entry with its own help text and wire it to `RunJobs`, which the header now declares. The help states the output shapes the operator will see: "ID STATE band N of M, K copies owed: NAME - WHY" and "ID damaged WHY". It also says that while any job is listed, nothing else prints. `--discard ID` forgets a job, and the help warns that its remaining bands are never printed. A separate command fits better than folding listing into `resume`, because discarding is a decision the operator makes on purpose, and a damaged record can only be discarded, not resumed. The ID is a job folder name. The web route restricts it to digits, lower-case letters and '-', and RunJobs should probably validate it the same way rather than treat it as a path.

The `resume` help gains `--stop`. When the plotter is still inside the interrupted job because its host died, resume stops it there first. Without `--stop`, resume reports the situation and exits 1 instead of guessing. The help also says that owed copies print after the resumed job and that the oldest job comes first, which matches `UnfinishedJobs` being ordered oldest first. The short line in the command table becomes "resume [--stop]". The print help renames the journal to the ledger and lists the refusals: another program using the installation directory, an unfinished job waiting for `resume` or `jobs --discard`, and a job record that cannot be written. RunPrint and RunResume need matching behaviour elsewhere, and I still need to check that `--stop` is parsed there.

Tests should pin down three things. First, `jobs` lists an interrupted job with its band position and copies owed, and `--discard` removes it so that `print` is accepted again. Second, `print` is refused while a job is listed. Third, `resume` without `--stop` against a plotter still in the job exits 1. The resume harness already reads the record through `CJobJournal::ListJobs` and expects the ledger to be empty after a successful run.